Readers who run a full-text search they expect to need again have no way to keep it. Today the keyword and settings are lost once another search replaces them, and the history list is not meant as a kept collection. I want the 研究 (Research) menu to offer two items: one that saves the last search, and one that opens a list of saved searches where any entry can be run again in the search panel. The list should survive restarts. If the file behind it is unreadable or damaged, the reader should be told about it the same way as for bookmarks.

CReaderAids already holds the reader's helpers: the styler, the bookmark file with its modeless list dialog, character info, view keys and view options. Each group gets its menu items in its own Add… method, called from the constructor. The bookmark list shows the pattern I want to copy. A file member is built from a default path. A QPointer holds a dialog that is created on first use, and PrepareBookmarkFile runs before that first creation, and OnClosing deletes the dialog. The bookmark file's load and set-aside logic has just moved into shared JSON-list helpers, so a second kind of list can reuse the same format checks and the same handling for broken files.

I'm adding a CSavedSearchFile member, built from its DefaultPath() in the initializer list, plus a QPointer<CSavedSearchDlg>. AddSavedSearchItems registers two commands through AddCommand. The save command is enabled only when a panel exists and its m_strKeyword is non-empty, since there is nothing to save otherwise, and it calls SaveLastSearch with the frame, the file and the panel. The list command needs only a panel. Both items go under 研究(&R), after a separator, and only if that menu is found. I'm not putting them into the bookmark dialog or the history: saved searches are a separate list with their own file.

ShowSavedSearches returns early if there is no panel. On the first call it runs PrepareSavedSearchFile so a corrupt file is reported and set aside before the dialog reads it. It then builds the dialog with a callback that checks Panel() again before it calls RunSavedSearch, because the panel could go away while the modeless dialog stays open. Later calls only show, raise and activate the existing dialog. OnClosing deletes it next to the other dialogs. The header has to expose SavedSearches(), SavedSearchList() and ShowSavedSearches() so tests can reach them.

Tests in the scholar-view fixture must remove the saved-search file at DefaultPath() in SetUp, or entries would carry over between cases. A test should pin down four things. The save item is disabled with an empty keyword and enabled after a search. Opening the list twice reuses the same dialog. Running an entry fills the panel's search. A corrupt file is set aside with a message and the dialog still opens.